The sounding reader lets a badly wrong temperature through when it sits in a thin layer. At 850 or 700 hPa, a value 20 K too warm or 10 K too cold is accepted because the thickness check cannot see it. It should be dropped and logged with its own reason. Duplicated wind lines also need pinning down: an exact copy of another level stays silent, and a clash is reported. No sounding in the repository may trigger the new reason.

Today the neighbour-contradiction cases reject a temperature through reason 8151, shown by the 336 hPa level flipped from −36.8 to 36.8. I take that check to rest on layer thickness. Across a thin layer, such as 850 against its nearby levels, even a 20 K error barely moves the thickness, so it stays below any sensible tolerance. Tightening that tolerance would start rejecting good data. A better signal is the lapse rate. A level that is far too warm makes an inversion below it and a superadiabatic, unstable layer above it. A level that is far too cold does the reverse. Real soundings have inversions, so one of these alone proves nothing. Requiring both, one on each side of the same level, points at that level and not at a neighbour. I give this its own message, 8450, so the log says why the level went.

The cases I want are the 850 hPa level at 37.0, expected at line 14, and the 700 hPa level at −3.0, expected at line 21. Both should be reported with 8450 and the offending text. The repository-wide test then has to check 8450 alongside 8150–8154, since false positives on real inversions are the main risk. For winds, I also pin down two cases. Overwriting the 814 line with a copy of the 850 line should log nothing. Giving the 814 wind the pressure 850 should report 7606 at line 45 with "850", probably as a clash with the existing level.